The record-file tests check an oversized file in a separate test that only asserts the refusal message and that the day count stays 365. It does not check that the file leaves the rest of the loaded record untouched, as the other refused-file cases do. The oversized file should become one more case in the "a file that is not a record is refused and changes nothing" test, with the same full checks. The message that names the file should still be pinned down. This keeps every refusal held to one standard in one place, with less duplicated setup.

Today `AFileLargerThanACenturyOfValuesIsRefusedUnread` writes a valid Brest record to PORT.TXT. It then grows the file past `MAX_RECORD_FILE_BYTES` with `std::filesystem::resize_file`, so the tail is zeros that never have to be written. It calls `LoadRecordFile` and checks the message and that `RecordSeries.RecordDays` is still 365. Next to it, `AFileThatIsNotARecordIsRefusedAndChangesNothing` captures `RecordSeries.RecordValues` and `WaveSet.MeanLevel` before a table of bad files. For each case it resets headless state, writes bad.txt, loads it and looks for the expected reason in the only message. It probably also compares those captured values afterwards. The oversized refusal is the same kind of thing and deserves the same checks.

I will add the oversized file as another row rather than teach the standalone test to capture the series and mean level itself. Each table row is built from port, year, days and a reason string, and the file is always written through `RecordText`. A huge file is not something that text can express. So I give the anonymous case struct a `bool huge = false` member. The existing rows stay unchanged, and only the new row sets it. Inside the loop, a huge case resizes bad.txt to `MAX_RECORD_FILE_BYTES + 1` after writing, exactly as the old test did. Exactly one byte over the limit is the useful edge. A default member initializer keeps the struct an aggregate, so brace initialization still works.

The file name changes from PORT.TXT to bad.txt. The expected text therefore becomes "« bad.txt » n'a pas été chargé :\nil dépasse 32 Mo". That fragment keeps the file name in the assertion, so a message that names the wrong file still fails. The content is "Brest", "2004", "1" with 24 heights, a perfectly valid record. The refusal can then only come from the size, which is the point. The loop's failure output prints year and days. For this row those look like an ordinary case, and the reason string is not among what it prints.

The explicit `RecordDays == 365` check goes away. The shared before/after comparison of values and mean level should cover "changes nothing" more strongly. I should confirm that the loop really asserts those after each case. Nothing else in the code under test needs to change.